A certificate of calibration today is built from a throwaway bundle of wizard fields and stamped with a fresh random UUID each time the summary page opens. Nothing ties the printed certificate to the run stored in the calibration history. Its number is not the history's certificate number. The PDF's hash is not recorded. The certificate cannot be produced again later from what is stored. The certificate should come from the same calibration record the history keeps and carry that record's certificate number. It should be writable as PDF bytes, with a SHA-256 the history can store, so any certificate can be traced and regenerated.

Right now `Certificate::html` takes a `CertificateData` struct and a `QUuid`. The struct holds the intro page's strings, the calibration date and time, and a `QMap<int, qint16>` of captured pressures keyed by wizard page id. The html walks `CalPages::SetPointCount` set points and looks up each as-found and verification reading by page id. A missing as-found reading shows as "N/A", and a missing verification reading defaults to 0. The next-due date is computed inside the html as the calibration date plus one year. The identifier printed at the bottom is whatever UUID the caller passes, which is a new one on every `initializePage`.

The core problem is that there are two parallel descriptions of a run. The history stores a `CalibrationRecord` with a sequenced certificate number. The certificate is built from `CertificateData`, which has no relation to that number. A certificate cannot be regenerated from stored data, and the number on the paper means nothing to the database. I want the record to be the single source. `html` takes a `CalibrationRecord` and reads the serial, firmware, technician, company, reference calibrator, calibrator serial and certificate, reference due date, `calibrated` timestamp and `nextCalibrationDate` from it. It iterates `r.points` instead of consulting page ids. I considered keeping `CertificateData` and adding a conversion, but that keeps two shapes that can drift. The history migration already adds columns for company, calibrator serial and certificate, and the calibrated time so that a stored run holds everything the certificate needs.

Some details change meaning. Next-due is no longer derived in this file; the caller sets it, and on the summary page it is still calibration date plus a year. The technician is one string now, so the summary page joins first and last names. Reference due date becomes a `QDate`, formatted yyyy-MM-dd. If the entered text fails to parse, the cell will probably come out empty rather than echoing the raw text. "N/A" for as-found now keys off `asFoundCapture != Capture::None`. The verification column prints `int(p.asLeft)`, which truncates a double; the readings come from qint16 captures, so that should be exact for now. The certificate number is user-visible text going into HTML, so I escape it.

For the hash to mean anything, the bytes must come from one place. So this file gains `pdf(record)`, which renders the same html through a `QTextDocument` into a `QPdfWriter` on a `QBuffer`. It sets the resolution to 96 dpi to match the screen layout and titles the document with the certificate number. The writer is scoped so it finishes the file before I read the buffer. `sha256(bytes)` returns lower-case hex, matching how the history stores `pdf_sha256`. The PDF writer could be left in the summary page, but then the bytes and hash would be produced separately from the record, and a reprint path would duplicate the work.

Elsewhere, `CalSumPage` keeps a member record and fills it in `initializePage`. It draws the certificate number from `CalibrationHistory().nextCertificateNumber()` only when the number is empty, so revisiting the page doesn't burn numbers. Its PDF writing should then use `Certificate::pdf` and store the hash, and the `QUuid` include goes. Any other caller of the old signature needs a look.

Tests should check several things. The html contains the record's certificate number, escaped, and no UUID. The next-due and reference due dates format as yyyy-MM-dd. An as-found point with `Capture::None` prints "N/A". Rows follow `points` order. `pdf` returns non-empty bytes starting with the PDF header. `sha256` of known bytes gives the expected 64-character lower-case hex.